The spread-rendering fuzz target still builds its input from the old all-in-one Settings object and derives format options from it. The formatter and spread request now take separate layout, page/spread style and format-option values. They also accept layout notes, including an option for Aozora-style annotations. The fuzzer should construct these directly, turn on the notes option from one of its input bits, and pass the same notes from formatting into rendering. That way the new path gets exercised.

Right now the harness fills a Settings struct field by field. It covers row count and bytes, ruby, comment, image, bold, page texture, alias, font space and an index character. It then formats with FormatOptions::From(s, path) and hands the same Settings to SpreadRequest. That coupling is what the rest of the code is moving away from. Formatting now takes FormatOptions built from a PageLayout, ruby and comment flags, the document path and an Aozora-notes flag, plus an optional LayoutNotes pointer. Rendering wants a SpreadStyle wrapping a PageStyle.

I'll read the same fuzz bytes in the same order, so existing corpora stay meaningful. From them I build one PageLayout from rowCount and rowBytes and share it between FormatOptions and PageStyle. Sharing it means formatter and renderer cannot disagree on geometry. Bit 64 of the flags byte, previously unused, becomes the Aozora-notes switch. The LayoutNotes filled during FormatDocument must then go into SpreadRequest. If I constructed a fresh one there, the renderer would never see notes that match the formatted rows. For the style I pass an empty string where the index character used to be, and "clWhite" as colours. I need to check that an empty string is a valid value for that slot, or probably drop it in favour of "◎" as before.

The companion format fuzzer adds the invariants worth holding here. Headings should be empty after a failure. Notes rows should either be empty or match the row count on success. This harness relies on those holding, so rendering with notes attached should not throw beyond what the try block already expects.